The puzzle play windows and create dialogs, including Kakuro, are tied directly to the concrete main window. That means they cannot be built or tested without the whole shell. They should depend on a narrower host abstraction that supplies state, random, hints, status updates and the cursor strip, so they can be reused and exercised alone.

Today TfrmKakuro takes a TfrmMain& and forwards it to TPlayWindow. It reaches into main.state() for kakuroSettings and kakuroPuzzle to construct adapter_ and board_. TPlayWindow stores TfrmMain& main_ and uses it for state(), StateChanged(), SetStripCursor(), hints(), currentKind(), and pos()/size() for the hints geometry. The create dialogs such as TfrmKakNew likewise use main_.state() and main_.random(). Every play window therefore includes mainwindow.h and is coupled to the full shell class.

I'll introduce a THost interface in app/shell/host.h and retype TPlayWindow's constructor and member to THost& host_. TfrmKakuro then only swaps the include and passes host through, and Sudoku, Futoshiki, HexKakuro and the dialogs get the same mechanical change. Window geometry is not part of a pure host API, so I'll expose it through hostWindow() instead of calling pos() directly. The main window then has to implement THost. A test should build a play window against a stub host and check that its state is wired into the adapter and the board.